The whole-alarm walk through the mini timer leaves two things a user sees unchecked. The mini timer may first appear without the current time in its label and only fill it in on a later tick. Nor is switching the alarm OFF from the mini timer's own menu covered: the timer should stop hopping and rest, and its menu should then offer only 開く and 終了. The walk should pin both, so that the mini timer is right from its first frame and settles once the user turns the alarm off there.

Today TheMiniTimerThroughAWholeAlarm arms at 06:59:50 and checks, on the first showing, only that Form1 is hidden, that Form4 is centred on the primary screen, and the icon sequence. The label's text is never read at that point, so a mini timer that comes up blank or stale until the next tick would pass. The last showing is reached by triggering Form1->Mini a second time after 開く has already switched the ringing alarm off. That means the alarm is already OFF when it opens, so tickSeconds(2) followed by icons() == "1" only shows that an unarmed timer rests. No path switches the alarm off through the mini timer's PopTimer.

I check LblTimer->text() against "06:59" in the first showing, before any tick runs. For the last showing I need an armed mini timer, so I re-arm from the main window the way a user would: one click on BtnUp, then BtnSet. Arming opens the mini timer in place of the main window, as the test's own opening comment says. Inside that showing I tick one second and expect the hop ("2"). Then I right-click, choose Stop1 from PopTimer, tick again and expect rest ("1"). Only after that do I check that the menu reads "開く 終了" and trigger Exit.

I considered keeping the second Mini trigger and adding a switch-on step inside the showing. Re-arming through BtnUp and BtnSet is closer to real use, and it reaches the mini timer through arming rather than through the menu. Because the alarm is OFF by the time Exit is triggered, no confirmation should be needed, and platform.quits should still come out as 1. That is probably worth watching if the shared test harness answers modal dialogs. The comment above the test also needs updating to mention the first frame and the rest after switching OFF.